When a media file fails to open, a caller waiting for the open to finish can wake up before the failure has been reported, so it sees the open end with no error. The failure should always be reported before the wait ends. This keeps error handling and tests reliable.

Today, after openMedia returns false, the open thread takes the lock on m, sets opening to false, and only then drops the lock and calls fail(file, reason). Doneness and the failure report are published in the wrong order. A thread waiting on doneCv for opening to clear can see it cleared and check for events before fail has queued anything. The result is a racy test or a missed error. The fix is to report first and then end the open. I read quit under the lock, release the lock, and call fail outside it. fail probably takes locks of its own or calls back into the player, which is why the old code unlocked before calling it.

After that I take the lock again, clear opening, and notify doneCv. The success path stays as it is: it still clears opening and sets opened under one unique_lock. An edge case remains: quit could become true after I read it, in which case I report anyway, and that is harmless. A test should open a bad file, wait for the open to end, and then find the failure event already queued.